The harness that opens the object dialog fills every parameter row with a placeholder label "X". That hides layout faults. Real translated labels such as "Współczynnik nachylenia:" or "Description:" can be wider than the design allows. The dialog should be opened with the labels the plug-in actually shows in the session's language, so these cases get exercised.

Today the "new_obj" opener in openers() builds five zero-initialised field_descriptor rows and copies "X" into each label. The dialog's layout code measures the row labels to place the fields. With a one-letter caption, every label fits its design width, so a caption that outgrows it is never exercised. I want the five real captions ("Współczynnik nachylenia:", "Opis:", "Wysokość:", "Liczba spoczników:", "Początkowa wysokość:"). Each goes through the plug-in's own translate entry, looked up with fn<decltype(&::translate)>("translate"), so the language set for the session decides the text. Hard-coding English or Polish strings would not follow the session's language.

The literals are UTF-8, and translate takes cp1250, so each goes through winport::utf8_to_cp1250. The result is allocated with alloc_text and released with free_text. If translate returns null, I fall back to "X". I copy with strncpy, bounded at the label size minus one. The rows are zeroed, so the label stays terminated even when a translation fills the buffer. A test should check, in both languages, that each label is at least as wide as its shown caption and that the fields start to the right of the widest label.